The grid and report preparation never gets hooked into the console application at startup. Windows opened from the main window do not get their grid/report preparer applied, even though the startup comments say it should register one. Startup should install that preparation so those windows come up prepared.

In main, after startup, the code registers window classes with registerWindowClass, for example Tw_AccountManage with a factory lambda. The comment there says the grid and report preparation adds its preparer through addWindowPreparer. Nothing in main triggers that registration, so windows built from registered classes probably open with no grid preparation at all. The fix is to call the grid module's installer, installGridPreparation from grid/ui/GridPreparation.h, right after the window classes are registered and before the result block that runs the application.

I'd rather call one install function than add addWindowPreparer calls inline in main. That keeps the grid module's details in the grid module, and it matches the comment's description of the preparation adding its own preparer. The header and the function still need to exist or be checked in the grid module. I also need to confirm the function is safe to call once, before any window is created. A test should open a registered window, such as Tw_AccountManage, and check that the grid preparer ran on it. Calling the installer more than once should not stack duplicate preparers.